A long aspectarian run holds every found row in memory, sorts it, then builds the whole pane text and saves the report only at the end. A wide date span can take a lot of memory and disk with no warning beforehand. A cancelled run also gives nothing back until the scan ends. The run should stream its rows to the pane and to the report file as they are found. It should estimate its size before it starts so the caller can refuse a run that would not fit on disk or in memory. A cancelled or failed run must leave the previous report file untouched.

Today RunAspectarian prepares the inputs with PrepareRunInputs and expands the centre series with CentreSeries. It then judges each body's availability through the local SpanJudge class, once at the first day and once just after the last. It counts windows for the progress bar and calls Start_Calcs once per centre set, collecting everything into out.rows. After that it runs Sort_Aspects_by_Date, builds pane_text from the Display_Aspects_* functions in one go, and calls SaveRunReport only when everything is done. So memory grows with the size of the report, and the pane shows nothing until the end. Nothing warns the user that a run will fill the disk or exhaust RAM.

Streaming needs rows to arrive already in order. I can't sort at the end, so planning has to move out of this function into a plan that the scanner walks in date order. MakeRunPlan takes the kind, the settings, the regional data and the provider. It returns either problems or a RunPlan that carries the judged bodies, the admitted count, the usable combinations, the window total and the centres after the run. ScanPlan then feeds batches to a callback. I am not keeping SpanJudge here. The plan already holds the judgements, so LeftOutLines, LibraryNotes and PlanNotices just read plan.judged. The left-out and orbital-element notices that used to come back from each scan now come from the plan, before any scanning happens. The always-exact notices still come from the scan outcome. The old refusal checks map across directly: combinations == 0 becomes plan.admitted == 0, and computable == 0 becomes plan.combinations being empty.

For the size check I give the caller an on_start hook. It receives the notices, a RunSize, and the problems list, and it can refuse the run. Rows are estimated with EstimateRows and rounded up. Report bytes are rows times the length of one sample ReportLine in the plan's layout, and that counts only when saving. Kept bytes add sizeof(FoundAspect) per row if keep_rows is set, plus the line bytes if keep_pane_text is set. RunSizeProblem compares these against the free disk space and then against available memory. The report folder may not exist yet, so I walk up to the nearest existing parent before calling space. If space fails, I skip the disk test. Memory comes from MemAvailable in /proc/meminfo, with sysconf free pages as the fallback. If both fail, memory counts as unlimited so the run is never refused on a guess. Mebibytes rounds up.

The file is written through AtomicFileWriter into a temporary and committed only at the end. If the run is cancelled, the writer's destructor removes the temporary and the old report stays as it was. Any open or append failure goes into save_error and the writer is dropped, but the run keeps going. The pane opening goes out only with the first batch, and the closing only if any row arrived. That matches the old behaviour, where an empty report had no framing; PaneText probably did this before, and that needs a check. The file name is now computed before the scan, because the path is needed to open the writer. The "_all_3" naming comes from plan.centres_after.

Other code has to follow. The RunRequest fields on_start, keep_rows, keep_pane_text and on_pane_text; RunOutcome's rows_found, file_path and save_error; and the callers that used CentreSeries or SaveRunReport all need updating. The header must declare RunSize and RunSizeProblem.

Tests should cover several things. The streamed pane text must equal what the old whole-report build produced for the same run, in date order. A cancel midway must leave no file, and any earlier file must be unchanged. A refusal from on_start must return Refused with nothing written. RunSizeProblem must report disk space for a folder that doesn't exist yet, using its parent. Rows must not be kept when keep_rows is false, while rows_found still counts them.